When a hostile receipt PDF makes the PDF worker die, an unrelated PDF that is already open, such as the preview of another file, should keep drawing its pages. It should not fail along with the receipt, so one bad file cannot break what else is on screen.

The page source test file already checks that openPdf refuses files over the caller's limits with the right message. It has nothing on the case I care about now: a hostile file read through readPdfTextLines kills the worker while another document stays open through openPdf. If the open source keeps a handle into the dead worker, its next renderPageRgba fails even though its own file is fine. What I want is for the open source to notice the worker has gone and carry on in a freshly started one, instead of the caller having to reopen the file.

The test opens colourBandsPdf with the 67'108'864 and 60 limits and renders page 0 at 40 by 10. It then feeds pageTreeCyclePdf, one of the shared hostile PDFs, to readPdfTextLines and expects the "could not be opened … damaged or password-protected" message. Finally it checks that the same render returns identical bytes and closes the source cleanly. Matching the bytes shows the replacement worker draws the same page, not merely that it returns something.